Today each window backend (Qt, Windows, the web) has to answer how the system names program files, meaning the folder separator and the program suffix. These are facts of the operating system, not of the toolkit. Backends should no longer have to supply them, and programFile should still map a shell name the same way on every platform.

At present programFile asks the backend through backend::folderSeparator() and backend::programSuffix(). The Qt and web backends answer '/' and an empty suffix, and the Windows one answers '\\' and ".exe". The function replaces backslashes with the separator. Unless the system's suffix is ".exe", it also drops a trailing ".exe", matched without regard to case. The trouble is that these answers depend on the operating system, not on the toolkit. A Qt build on Windows would answer '/' and no suffix, which is probably wrong. A page's file system is POSIX, so the web answer fits the non-Windows case.

I'll make the separator and suffix constexpr values in this file, chosen by _WIN32. I'll drop the declarations from the backend header and delete the six definitions. Before that, I still need to check that no other code calls them. A test should pin down a few cases on a non-Windows build: a name ending in ".EXE" loses the suffix, and backslashes become '/'. On Windows, the name should keep ".exe" and keep its backslashes.